The GPX export code still carries ostream convenience wrappers that nothing needs any more, and it pulls the waypoint column layout from the views module, which is the wrong place for it. Unused entry points are to go, and the column layout should be reached from its UI home. This keeps the export layer small and its dependencies honest.

In this file, writeGpxHeader has two overloads. The one taking a std::ostream only wraps the stream in a GpxWriter with a 1024-byte buffer and calls the GpxWriter overload. gpxNameText also builds its own GpxWriter, this time over an ostringstream, runs writeGpxName and hands back the string. The export header is losing both declarations, because the document writer and any other callers work through GpxWriter directly. So I delete the two definitions. Keeping them would leave code with no callers, which may also trip missing-declaration warnings. Without gpxNameText the file no longer uses <sstream>. It still needs std::ostream for the remaining signatures, so I include <ostream> in its place.

The waypoint column header now lives under ui/ and not views/, and I point the include there. I still need to grep for any tests or preview code that call gpxNameText or the ostream header overload, and for stale views/waypoint_columns.h includes. Tests should pin down that names come out escaped and that the full document is unchanged.